When the payment client writes its keys into the app's config file, it records the keys and its own program path, but not where the client keeps its key state. If the app and the client run with different data folders, a client the app starts later may not find the keys it issued. The config should also record the absolute location of the client's key file, so the app can hand it back on launch. The setup message should say where the keys are kept. Config writing should also live with the payment app code, where tests can exercise it.

Today main has a file-local writeAppConfig. It calls issueAppKeys for the partner, reads whatever JSON the config file already holds, and merges the partner, seller, private and public keys under "keys". It sets "payment_client" to the application file path and writes the result with platform::writePrivateFile. Nothing in that config says where the client's own state lives. That location comes from defaultStateFile, which is fixed under platform::dataLocation(). A client started by the app under another data folder would therefore look somewhere else and miss the keys it issued.

I want the config to carry the key file path, and I want the client to be able to be told that path when it starts. I am moving the config writing into PaymentApp as writeAppConfig(configFile, partner, program, error), because the state file path is a PaymentApp member. As a method it can record QFileInfo(m_stateFile).absoluteFilePath() under "payment_client_keys", and tests can call it without running main. I make the path absolute so a relative state path still resolves from wherever the app later starts the client. On the reading side, defaultStateFile uses the environment variable named by PaymentClient::kKeyFileVariable when it is set and falls back to the data folder otherwise. I still need to check that the app actually sets that variable from the config when it launches the client. The program path goes in as a parameter, so main passes QCoreApplication::applicationFilePath() and a test can pass any path.

main shrinks to a call and an error report. The "cannot make the payment keys" failure now comes back through the error string and names the state file, so main prints a single "cannot write" message for both failure paths. On success it also prints app.stateFile(), which means stateFile() must be public on PaymentApp. The success line now prints the partner value from the command line instead of keys.partner. That is probably the same value, but I should confirm that issueAppKeys does not change it. The headers main no longer needs, such as the JSON and file headers and PrivateFiles, go away from main.

A test should run writeAppConfig against a temporary directory that holds a config with an unrelated entry. It should check that the unrelated entry survives, that the four key fields are present, that "payment_client" equals the program passed in, and that "payment_client_keys" is the absolute path of the state file. A second test should set the key file variable and check that defaultStateFile returns exactly that path.